Waiting for a live reading takes far too long to give up and does not notice a lost link. When the monitor falls silent, the wait can run for retries-plus-one windows of the time-out plus three seconds each. If the cable is pulled or the port disappears, the wait just keeps going, and the once-a-second reading request keeps being sent into the polls that try to bring the link back. The failure text is also a fixed English string.

A missing reading should end the wait within one second plus the configured time-out budget. A lost link should end it at once, with translated text that says whether the port is gone or the lines dropped.

Today `WaitForReading` sets a window of `1000 * (CommTimeout + 3)` ms and waits through `CommRetry + 1` such windows. In each window it pumps until the reading count changes, the window runs out, or a cancel comes. The only other exits are a changed reading count, which returns success, a cancel, which stops readings and returns `Cancelled`, and reaching the end of the loop. That final exit stops readings and returns `NoAnswer` with the untranslated "no live reading from the monitor". The loop never looks at the link. A dropped line or a vanished port looks to it like a silent monitor, so it sits out the whole budget. Meanwhile `OnDisconnect` only marks the connection `Lost` and leaves the reading tick running, so `DN,R` requests go out into the reconnection polls.

The window is also built from the wrong quantity. The monitor is asked once a second, and each request already has a budget of `CommTimeout * (CommRetry + 1)` seconds from the link's own resending. I'll make the wait a single deadline of one second plus that budget, and drop the per-miss windows. Stacking the extra three seconds on top of each retry only makes the wait longer without making it more accurate. A reading that arrives late but within the deadline still counts, so a monitor answering after 700 ms must not fail.

Inside the pump loop I'll check in this order. A cancel comes first and keeps its current behaviour. Next comes a lost link: not `Connected`, port not open, or `portError_` set. That stops readings and returns `LinkLost`. Text 5762 covers the case where the port is still open without error (the lines dropped), and 5761 covers a port that is gone or in error. Last comes the deadline, which returns `NoAnswer` with text 5760 carrying the limit in whole seconds. At the deadline I'll cancel the link and reset the cancel instead of waiting for the request in flight, because that request is the missing one. I still need to confirm that this cancel path leaves `ReadingsOn()` false, since the test expects readings off after a `NoAnswer`. Separately, `OnDisconnect` must turn `RunDensty` off so no reading request follows the link into reconnection.

The session test should cover several timeout/retry pairs: 1/0, 1/2 and 3/1. For each, five readings arriving 700 ms late should all succeed. Then a silent monitor should produce `NoAnswer`, the 5760 text with `1 + timeout*(retry+1)`, an elapsed time at most that many seconds plus 100 ms, and readings off. A second test should take the link away mid-wait in two ways: lines dropping via modem 0 and a CTS change, and the port closing as well. It should expect `LinkLost` with 5762 or 5761 respectively, within 100 ms of the loss, with connection `Lost` and readings off. It should then run thirty more steps and find no `DN,R` written.

Callers need to follow. The command-line watch should end with exit code 1 both when its pty goes and when the simulator hangs, within the budget. The calibration window should react to connection changes. It should do this outside the link's event, because a port that is going still looks open inside that event. It should show the 5761/5762 text plus 5763, blank the reading, and restart readings once the link is back and nothing else is running.